The report tests leak state from one test into the next. A test that stops at a failed assertion can leave one-document mode on, a printer object held, or output still routed to the printer. Routines a test defines or replaces, often with its locals captured, keep running in later tests. Devices can also reach the real CUPS server of the machine and let libcups read the user's options. Each test should start and end with no printer prepared, with routines as they were before it, and with no real print system touched unless the test asks for one, so results do not depend on test order or on the machine.

Right now the fixture's constructor resets a handful of things: PRNSGETDEFAULT, restore_print_target(""), SETLOCALPRINTER(nullptr), WINCHNG2FILE, an empty printer system and list. It never turns one-document mode off, never calls WINENDPRN, and never clears the plain printer's to-printer flag. The destructor only closes areas, resets the report clock and goes back to the old folder. So a test that turns on SETONEDOCUMENT and then fails an assertion before tidying up leaves the prepared printer object alive for the next test. Now that the page width is tied to the prepared printer (drop_printer_object resets page_inch to 8), a leftover object would also leak a page width, which the new PageWidthGoesWithThePreparedPrinter test would expose.

I'll add one static end_printing helper that does the full teardown: SETONEDOCUMENT(false) first, because WINENDPRN returns early while one-document mode keeps a type-0 printer. Then WINENDPRN, SETLOCALPRINTER(nullptr), and PlainPrinter::instance().set_to_printer(false). I call it at the start of the constructor and again in the destructor. That replaces the lone SETLOCALPRINTER call, and both ends are covered whatever state a test left behind.

For the spooler, I'd rather not rely on no CUPS being around. I set spooler_factory() to return a NoPrinters spooler whose open, start_job, write and end_job all return false, so a device trying to open a printer gets nothing. Tests that want a real path install their own spooler or ask for libcups explicitly. The CUPS test server changes go with this: libcups reads CUPS_SERVERROOT and HOME only once per thread, so the client folder has to be one per process, with lpoptions wiped at each server start.

Routines are the subtler leak. Tests call xb::routines::define with lambdas that capture locals by reference, and those lambdas would dangle once the test ends. At the end of the constructor, after the fixture's own GCFGNSSS/SETDRVRPAR/STARTWYDR stubs exist, I snapshot every name from xb::routines::names() along with its fn and hook. In the destructor, restore_routines puts each saved body back. A name that was not in the snapshot cannot simply be removed, since I assume the registry may not support removal and callers may hold pointers. So I overwrite it with a NIL-returning body and set hook true. I restore routines before end_printing, so teardown never runs a routine body that captured a dead test's locals. The snapshot stores copies of RoutineFn, so saved bodies stay valid even when a test replaces them.

What tests should pin down: a test that leaves one-document mode on with a prepared printer does not affect the next test's page width or printer object. A routine a test redefines answers its old body afterwards. One it newly defines answers NIL. No device reaches a real spooler by default.